The phones' HTTP server closes idle connections, but a peer can still hold a connection open by trickling a request in slowly, and untrusted peers can take every connection slot. When that happens, a phone that has already joined cannot get through. Each request should have to arrive whole within a bounded time, however slowly it is sent. Joined phones should keep connection room that strangers on the network cannot use up.

Today HttpServer takes a Limits of 32 connections in all, 8 per address, a 15-second idle timeout, and caps on header memory and body size. Every connection runs on its own thread. The idle timeout alone lets a client stay open indefinitely by sending a byte now and then. And because all peers share the one connection cap, strangers can fill it, and a joined phone is then turned away. I am adding requestSeconds, measured from the start of a request to its last byte. I am also adding trustedRoom, a set of slots beyond connections that only trusted peers may use. The server cannot judge trust itself, so listen takes a Trust callback. It receives the request's headers, and the share service probably answers from the phone's token.

The enforcement lives in a private Watch that the server owns. It uses its own thread, which wakes every 100 ms. It tracks every connection by socket. When a request has run out of time, the Watch shuts the socket down and lets the library close it as a hang-up. When the number of untrusted connections that are not already cut goes past connections, the Watch cuts the oldest stranger that is still sending, rather than refusing the newcomer. It cuts the newcomer only if there is no such older connection.

Trusted connections and connections already being answered are exempt, so long polls survive. Trust has to stay sticky once the headers have granted it. The share service's call to listen has to change as well. Tests should pin down that a trickled request is cut after requestSeconds, that a trusted client still connects while strangers fill connections, and that the oldest stranger is the one evicted.